Converting wide text to UTF-8 is slow on busy paths such as exporting many cells, where each value is converted on its own. The converter reserves one byte per wide character and then appends byte by byte, so any non-ASCII text grows the string again partway through. Callers holding a wide buffer and a length, which may include embedded NULs, must first copy it into a std::wstring. Conversion should allocate once, at the exact final size, and should accept a counted buffer directly. The output bytes must not change.

Today `utf8(const std::wstring&)` reserves `w.size()` bytes and appends one `char` at a time. The reserve counts characters, not bytes, so any character at or above 0x80 overruns it and the string reallocates. `utf8(const wchar_t*)` wraps its argument in a temporary `std::wstring` before it converts. Each character is clamped first: a value above 0x10FFFF or in the range 0xD800 to 0xDFFF becomes 0xFFFD. The code then picks a 1-, 2-, 3- or 4-byte form at the thresholds 0x80, 0x800 and 0x10000.

I will move the work into a pointer-and-count overload and declare it in the header, noting that NULs inside the count are included. The `std::wstring` version becomes a one-line forward to it. The conversion runs in two passes. The first sums the encoded lengths. The second writes into a string constructed at exactly that size, through `out.data()`. There is an easier fix: reserve `w.size() * 4` up front. That over-allocates four times for ASCII, which is the common case, and the string keeps that capacity. Measuring first costs one extra cheap loop and gives an exact single allocation. I will move the clamping into a small helper in an anonymous namespace so both passes agree. If the measuring pass and the writing pass disagreed about a replaced character's width, writes would run past the end or leave trailing zero bytes.

Edge cases: `n == 0` gives an empty string. An embedded NUL counts as one byte and is written as 0. A lone surrogate, or each half of a pair where `wchar_t` is 16 bits, still becomes the 3-byte U+FFFD, as it does now. The pointer-only overload still checks for a null pointer first, then builds a `std::wstring` and passes through the new path, so a null pointer still gives an empty string.

Tests should compare output byte for byte against known encodings for ASCII, 2-, 3- and 4-byte characters, out-of-range values and surrogates, and text with embedded NULs. They should also check that the result's `size()` equals the expected byte count, with no trailing padding. Callers that currently build a `std::wstring` only to convert it could probably use the counted overload instead; that still needs a look.